The settings file and files lists store one name per line, so a file or folder whose name contains a line break is written as two lines. It then comes back as two broken entries: the current file, output folder or preview browser is lost or wrong. Such names should be refused with a message wherever they would be recorded, and an output-folder edit should go back to the recorded value. Dropped files and existence checks should also read names the same way the settings file and lists do, so a name that round-trips through them still matches a real file.

Today MainMnu takes a name from several places and records it without looking at its contents. SetCurrentFile stores whatever it is given in CurrentFile and the recent files. bFolderClick and mB4Click accept any non-empty name from the file dialog, and eOutDirExit takes the edit's text as it is. The settings are read back with ini::ReadString, and lists are read line by line by ReadFilesListLines, which splits on '\r' and '\n'. So a name with an embedded line break cannot survive a write and a read. The fix belongs at the point where the name enters, before anything is stored.

I plan a shared check, RefuseLineBreakName, that probably tells the user why and returns true when the name has to be turned away. Each entry point returns early when it does. In SetCurrentFile that keeps CurrentFile, the edit and the recent list as they were. The dialog handlers treat a refused name like a cancelled dialog. eOutDirExit is the awkward case, because the edit has already made its text the output folder by the time the check runs. So on refusal I put back the recorded OutputDirectory read from the settings file, not the old in-memory value. I prefer refusing to escaping line breaks in the stored text, because escaping would change the format that older settings files and existing lists use.

The second half is about decoding. ReadFilesListLines and the settings code now go through DecodeFileName and EncodeFileName rather than QFile::decodeName, so names made from raw bytes should be tested the same way. In UndoAvailable I swap the QFileInfo::isFile calls for NameIsFile, both on the last file and on its ".wbbak" backups. The DropWatch gets LocalFileName as its decoder, so a dropped file reaches FilesDropped in the same form a list would give it. The other dialogs get the same treatment: HTMLgauge's document checks and report name, ProjFilePick's list entries, loading, saving and drops, and the app settings' IsFile and OutputDir checks. Whether other DropWatch users need a decoder still needs a look.

Edge cases: an empty name keeps its current early return, since it is checked before the refusal in the dialog handlers. A lone '\r' should count as a break as well as '\n', because the list reader splits on both. mB4Click still goes on to check that the program is an executable file through QFileInfo. Only the line-break refusal in front of that check is new.

Tests should pin down a few things. SetCurrentFile with a name containing '\n' leaves CurrentFile and the recent files untouched. bFolderClick and mB4Click ignore such a dialog result. eOutDirExit with a line-broken text restores the edit to the stored OutputDirectory. UndoAvailable finds a ".wbbak" backup for a files-list entry whose bytes decode through DecodeFileName. A drop onto DW1_ reports the name as LocalFileName decodes it.